The listing has a few rough edges. Frames with no description, such as WXXX, print an extra space before their bracketed label, so the line shows a double gap where one is enough. The notes for frames passed over and for pictures not written start with a number, which gives awkward grammar like "1 more pictures". The flags field can also be cut short if a value needs more digits than its buffer holds. The listing should be tidy and consistent: one space before labels, each count note written as a fixed phrase followed by the number, and flags shown in full.

Each frame line starts as the four-character ID, two spaces, and `kelid3::description(frame.id)`. When the frame has one or two labels, I append " [" and the label text. For WXXX the description is probably empty, so the string already ends in a space and the label gets a second one. The existing test expects " [home]: http://a" for WXXX, so that leading space has been locked in by the test. I'd rather not special-case WXXX by ID. Instead, for any labelled frame I check whether `out` ends in a space and add either "[" or " [". That covers any other frame whose description is empty, and the one- and two-label branches then only add the text and the closing bracket.

The three count notes (frames over 512 KiB, frames skipped as compressed, encrypted or unsynchronised, and pictures over `--max-pictures`) each build a sentence that begins with the number. That causes plural trouble at 1 and repeats the same if-nonzero boilerplate three times. I'll write each as a fixed label ending in ": " with the number after it, and put that in one small static helper that prints nothing when the count is zero. The indentation goes into the label text, which keeps the four-space and two-space levels as they were. These messages are built from fixed text, so they don't need the terminal escaping that `line` does.

`flags` formats into an 8-byte buffer with "0x%02" PRIx32. A full 32-bit value needs 10 characters plus the terminator, so snprintf would silently cut it off. I'll make the buffer 16 bytes. Tests need updating: the WXXX row should expect "[home]: http://a", and the picture-limit case should expect "pictures not written, more than --max-pictures: 1". Any other expectations using the old frame-count wording probably need checking too.